Several tests and test helpers work out expected positions and angles on the planet with the C++ standard library's cos, sin, atan2 and hypot. The game code they check probably does its trigonometry through the project's own geom math instead. Some tests compare floats exactly, such as the turret and mine positions in the Towns test and the cell lookups near buildings. Those checks can then fail, or behave differently between compilers and platforms, for reasons that have nothing to do with the code under test. Tests should compute geometry the same way the game does, so exact comparisons stay meaningful and reproducible.

In this test file, the helpers `dist` and `angle_of` call `std::hypot` and `std::atan2`. The Towns tests also rebuild expected points by hand: for each tall building, a turret position at `c.x + up * std::cos(a)` and `c.y + up * std::sin(a)`, and the mine at `r.angle + 120.0f / h`. These are checked with `EXPECT_EQ`, which means exact float equality. `CircuitCellStaysOnTheLineWhereTheNearestCellMissesIt` goes from a point on a building line to a cell through `qv_hex::world_to_cell`, then back to an arc offset with `atan2`. `expect_regions` places a stamp box at the surface point for a given angle.

The trouble is that libm's cos, sin and atan2 are not required to be correctly rounded. Their last-bit results can differ between standard libraries and with optimisation settings. The generator probably uses the geom versions of these functions, as deterministic float math, to place turrets and mines. If so, a test that recomputes the same expression with `std::` can disagree by one ulp. `EXPECT_EQ` then fails, or a point right on a hex boundary lands in the neighbouring cell. The circuit-cell test is very sensitive to this, because it looks for a case where the nearest cell just misses the line. A one-ulp shift could change which seed it picks.

I'll switch every such call to the geom counterparts and include `geom/fmath.hpp`, so each expected value follows exactly the code path the generator uses. I considered loosening the checks to `EXPECT_NEAR`. That would hide real off-by-a-little bugs, and it would not fix the cell-boundary case, where a tiny difference picks a different cell rather than a slightly different float. Using the same functions keeps the exact checks honest. I'll leave `std::sqrt` alone: IEEE requires sqrt to be correctly rounded, so it already gives the same result everywhere.

The same pattern appears across the test tree, so this can't stop at one file. The nests and landing tests have matching `dist`/`angle_of` helpers, an `at` lambda and an `over` function. The shared test header's `dir` feeds `at_radius`. The body fixtures, the round-end fixture, the units test header, the game harness's `angle_of`/`above_ground`, the walker benchmark scene and the landing picture test all build points from angles with `std::cos`/`std::sin`. If any of these stays on the standard functions while the others move, mixed-source geometry comes back, so each gets the same treatment and the include. After that, a search for remaining `std::cos`, `std::sin`, `std::atan2` and `std::hypot` in test code is worth a look.

No new test is needed. The existing exact comparisons become the pin. The turret and mine `EXPECT_EQ` checks should hold bit for bit, and the circuit-cell test should find a stable missing case. Ideally these run on more than one toolchain, since agreement across toolchains is the point of the change.